Reading large SQL scripts is slower than it needs to be. Every statement gets a full walk for the aggregate, ORDER BY and GROUP BY rules, even when it has none of these. Simple values such as a lone column, variable or literal before a comma or FROM also go through every level of operator parsing. Scripts made mostly of INSERT … VALUES and plain SELECTs pay most of this cost. Parsing should get faster, and every error and message must stay exactly as it is now. That includes statements nested inside IF and WHILE, whose rules belong to the statement they sit in.

Right now `statement()` ends every statement with `checkQueryRules(*s)`, which always walks the whole tree. Most statements contain no aggregate, no ORDER BY and no GROUP BY, so for them the walk finds nothing. I want the parser to count these as it reads them and hand that count to the checker. The marks go up in a few places: after `ORDER BY` in `selectQuery`, after `GROUP BY` in `querySpec`, and in both `functionCall` and `nameExpression` when `isAggregateName` matches the name. `isAggregateName` has to leave the anonymous namespace in the rules file so the parser can call it, and it will need a declaration the parser can see. That still needs a look.

The tricky part is nesting. An IF or WHILE condition is read by the outer statement, but the statement under it is a statement of its own and gets checked by its own `statement()` call. So I use `std::exchange(m_ruleMarks, 0)` on entry and restore the value after the check. That way the inner statement's marks neither reach the outer statement nor hide a mark from the outer statement's condition. The tests should pin this down. `IF EXISTS (SELECT MAX(COUNT(*)) ...) SELECT 1` must still give error 130. `WHILE (SELECT COUNT(*) ... GROUP BY 1) > 5 BREAK` must still give 164. `IF 1 IN (SELECT a FROM cr ORDER BY a) ...` must still give 1033. A clean condition followed by an aggregate in the inner SELECT must give 1.

The checker cannot just return when it gets no marks. VALUES lists and SET lists break rules of their own without any mark, so Insert and Update still go through. Insert keeps its VALUES column check but skips the walk of its select. Update keeps its duplicate-column check and then stops before walking its assignments.

Inside `expression()`, the fast path for a lone literal already exists. I am widening it to any single token: binaries, variables, system variables, quoted identifiers, and unreserved identifiers. CASE and EXISTS are reserved, so they stay out. The token must be followed by a comma, a closing parenthesis, the end of input, or a word whose `condWord` is Other. Words such as IN, IS, LIKE, BETWEEN, AND, OR and NOT must not count as Other here. I should also confirm how COLLATE classifies, since it follows a value. A dot or an opening parenthesis after an identifier is an operator, so qualified names and calls still take the long path.

There are smaller savings too. `orExpr` can call `predicate()` directly unless NOT is ahead, instead of always going through `notExpr()`. `oldOuterJoinAhead()` only matters when the operator is `*` or `=` and another operator follows. An integer token is digits only, so nine or fewer digits always fit an int, and `toLongLong` is only needed beyond that. `functionCall` can reuse the written name when it is already ASCII capitals instead of calling `toUpper`. `tablePrimary` only has hints to read when a `(` or WITH follows the alias. `nameExpression` only has a database part when the name has more parts than the index it asks for. All of these guards must leave every error exactly where it is now. If any of them changed which token `fail()` reports, the messages in the rules tests would shift.

An alternative would be to make the rule walk itself cheaper. It gets a lighter traversal anyway, but skipping it entirely is the bigger win for scripts dominated by INSERT and plain SELECT statements. The existing test lists for aggregates and ORDER BY, extended with the nested cases above, are what should keep the behaviour fixed.